The sync code decides what each queued outbox operation is by comparing its entity and op strings in place, in many spots across the engine, the library creator, the refresher, the row editor and the deletion helpers. Each spot spells the pair slightly differently, some test only one half (any "folder" op, any "block" op that isn't an upsert), and a typo or a new pair is easy to miss. I want one place that names the operations the outbox really carries, with everything else reading from it, so every caller agrees on what counts as a page create, a block delete and so on.

Today every consumer of the outbox classifies an FNSyncOp by hand: `op.entity == QLatin1String("block") && op.op == QLatin1String("upsert")` appears in push, isReadable and queueStoredBlocks, and the page and folder pairs are repeated the same way in sendOp, settleSent, keepSentCreate and several files outside the engine. A few places test only half of the pair. sendOp hands any op whose entity is "folder" to sendFolderOp. recordKey treats any "block" op that is not an upsert as a block delete and looks the block up in the store. adoptPendingWork first filters on op "create" and then branches on entity. These all work for the pairs that are queued now, but the meaning of "a block delete" lives in several slightly different forms.

I'll give FNSyncOp a single classification, an enum of the eight pairs a build queues (page create, update, delete and move; block upsert and delete; folder create and update) plus Other. It is read by an exact, case-sensitive match on both strings and stored nowhere, so it can't drift from the serialized entity and op. I'll keep the classification as a method on the op rather than adding helper predicates in SyncEngine, because the library creator, refresher, row editor and deletion code need the same answer and should not depend on the engine for it. A table of pairs inside the method keeps the mapping in one readable spot.

The call sites then become plain comparisons against the enum. In sendOp I'll compute the kind once and route FolderCreate and FolderUpdate to sendFolderOp, with sendFolderOp itself switching on the kind too. recordKey keys BlockUpsert by page, as before, and only BlockDelete resolves the block's page through m_store.indexOfBlock.

The edge cases are the ops that used to match on one half. A folder op that is neither create nor update no longer goes to sendFolderOp. Folder delete is sent directly and not queued, so it should not turn up, but I still need to check what the tail of sendOp does with an unmatched op, so that an unexpected pair is handled sensibly. Likewise, in recordKey a block op other than upsert or delete now falls through to whatever the function does after the block branch rather than being treated as a delete. That should be harmless because no build queues such a pair, but I'll look at that fallback. adoptPendingWork stays equivalent, since only page create and folder create were ever collected. Letter case is compared exactly, as the old QLatin1String equality did, so "Page" does not count as a page.

The other places that read the outbox have to move over at the same time so that nothing keeps its own spelling of a pair: holdQueuedMoves and adoptPendingWork in LibraryCreator, settledDeletions in LibraryRefresher, retitleQueuedCreate in LibraryRowEditor, the queued-delete check in restoreLocally, the create check in settleFolderDeletion, and the two branches in sendFolderOp. A project-wide search for `QLatin1String("page")` and similar near `.op` should show whether anything is left.

The test is a data-driven row per pair in the outbox tests. It sets entity and op on a fresh FNSyncOp and compares the result. It should cover all eight pairs, a case mismatch such as "Page"/"create" giving Other, a pair no build queues such as block create giving Other, and folder delete giving Other, because that operation is sent directly. That fixes both the exact-match rule and the boundary of what the outbox treats as known.